PNG decoding today only accepts a whole image already in memory, so decoding a file means loading every byte first, even trailing data after the end chunk. PNG should decode from any source and read a file in pieces. A decode should report when it was abandoned and when the data ends early.

The PNG header declares only the pointer-and-size decode. Internally, ReadLayout and ImageDataInflatesTo index straight into that buffer, so a caller with a file on disk has to read it all into memory before decoding. TIFF is moving to a source-based overload at the same time, and I want PNG to follow the same pattern: a second PngDecode that takes a TCodecSource, with the same Keep reservation semantics. Keeping the buffer overload avoids breaking existing callers. It can probably wrap the buffer in a source, but I still need to check how the implementation delegates.

Inside the implementation, the layout walk and the IDAT inflate check now read each chunk header through ReadAt. The inflate check reads compressed input into a 64 KiB buffer. Both loops stop at IEND, so trailing bytes are never touched. Sizes and positions become 64-bit offsets instead of size_t. The new declaration's comment promises two errors: DECODE_ABANDONED_ERROR when decodes were abandoned, and "PNG data truncated" when the data ends early. Tests should cover three things: a file decoded through a source matches the buffer decode, data cut off mid-IDAT gives the truncation message, and an abandoned budget gives the abandoned error.